Naming is inconsistent across the field, hex and matrix code. Some constant-time routines carry a "_ct" suffix (less_than_ct, reduce_once_ct, select_ct, invert_ct, the hex digit, decode, append and prefix-count helpers). Variable-time routines are marked "_var" only in some places: the MDS matrix invert and pow have no suffix at all. The wanted convention is that constant time is the unmarked default and only variable-time functions carry "_var". Callers must then use less_than, invert, select, decode and so on, and invert_var and pow_var on the matrix.

Today the field header exposes detail::less_than_ct, which computes the borrow out of a − b across all four limbs. It also has reduce_once_ct, select_ct and invert_ct. Other code already names its variable-time paths inverse_var, count_prefixes_var and strip_prefixes_var. With both suffixes in use, the plain name tells a reader nothing. The MDS matrix invert and pow are the worst case: they look like defaults but are probably not constant-time. I'd rather make constant time the baseline, because that is what secret-touching code should reach for without thinking. Keeping "_ct" and also renaming the matrix functions would still leave two markers to check, so I drop "_ct" everywhere and keep only "_var".

The bodies stay as they are; this is a rename only. In this test, the borrow-chain loop over zero, max, the modulus and its neighbours, plus the randomized checks, now call detail::less_than. is_below_modulus keeps going through the same comparison. Every other caller must move in step: add_portable, mont_mul_portable, the reduction loop, the toy-field and Fermat inversion tests, the hex codec tests and the Grain and matrix tests. Anything else that still uses the old names will fail to compile, so the build will surface what is left.